When the program stops unexpectedly, the exposures it received but never saved come back from the recovery store on the next start. The comments typed on those exposures are lost, though. An operator who noted something on an exposure gets the exposure back with an empty comment. I want recovered exposures to come back with their latest comment, and each comment must stay with its own exposure even when several arrive within the same second. Comments typed just before a normal close must survive too.

Today the SecureExposure handler in bindFileCommands works out a received time from the exposure's ExpDate and ExpTime, falling back to storedTime(vb::Now()). It writes only the record through secureInStore. Anything typed into the comment box never reaches the store. I'll move that time lookup into receivedAt, which returns an optional. That lets the handler and the comment path share one lookup, and an exposure that is already in a log file can say it has no record in the store. After securing the record, the handler should also secure any comment the exposure already carries, keyed by storedRecordKey of its ExposureData. The time alone can't tell apart two records received in the same second, which is why the key is needed.

For typing, writing on every key press would make the window wait on the disk. So the CommentBox's Stored callback will only note the exposure and restart a one-second single-shot timer, and secureComments will write once the typing pauses. The list holds weak_ptrs, so an exposure dropped in the meantime is skipped, and an exposure is not added twice. secureComments also has to run in Form_Unload before the port closes, because the store may outlive the run. It should check link_ before use. Exposures with no receivedAt are ignored.

The store format also needs a comment entry that carries the time and the record key, and recovery has to apply the last comment for each key. A test should store two records with the same time, comment one of them twice, and check that each comes back with its own latest comment. It should also check that comment notes with no records behind them trigger no recovery offer.